The rule for filling a text's code, style number, sizes, colour and font from the working settings is written out twice: once where texts are created and once where the reader builds them. The two copies can drift apart. I want a single shared rule, with behaviour unchanged.

Right now FillText sets t.cc from w_Mbs and t.cn from w_Mjs. When w_Mjs is between 1 and 10 inclusive, it takes the width, height, spacing and colour from Mojisyu[w_Mjs]. Otherwise it uses the free values w_MjsW, w_MjsH, w_MjsD and w_MjsC. After the coordinates it sets t.fo from w_Font. The fillText lambda in ReadTempFields repeats this line for line. I'll move the logic into a const inline member of TJGdata that also sets the font. It is inline because the reader calls it for every text. Both callers then use that member and keep only their own work: coordinates here, and the kind number, coordinates and string in the reader.

The font is now assigned before the coordinates instead of after. None of these fields overlap, so the result is the same. A test should check style numbers 0, 1, 10 and 11, plus a negative one, so that both bounds of the range and the free-style branch are covered. It should also confirm that font and colour come through in both creation and reading.